The viewer (brindlefen) and Quelmire each declare their own identical menu-entry struct, label and value, and Quelmire carries its own fixed GL state setup. The same code exists twice and can drift apart. Both programs should take these common pieces from one shared place. Their menus and GL start-up should behave exactly as they do today, and the tests should keep passing.

Today the viewer header defines a ViewerMenuEntry struct, a label and an int value, and uses it for kViewerMenuEntries. Quelmire's header defines its own MenuEntry with the same two fields for its reset, render-mode and main-menu tables. I'm moving the struct into a shared shell header as shell::MenuEntry and pointing every table at it. That needs the shell include in the viewer header and in Quelmire's input header. Quelmire's own setFixedGlState declaration goes away in favour of shell::setFixedGlState, and its two GL test fixtures call that instead. I'm not merging ViewerState with SceneState, even though the code seems to invite it. The fields they share start at other values here (no turn, no zoom), and the viewer has no pan, render modes, sun or ducks. I'll note that beside ViewerState.

setViewerGlState's comment should now say it sets the clear colour, then the fixed GL state both programs share, then setUpViewerLight. The tests should check that the menu tables still list the same labels and values in order. The GL start-up fixtures should still pass with the shared call.